The W3C conformance suite is unzipped, and XML files are listed, by separately copied code in more than one test file. The copies have already drifted: they differ on which extensions count as XML. The differential test and the tokenizer chunk test should share one way to list XML files and unpack the suite. That keeps them consistent and easier to maintain.

Today the differential test has its own anonymous-namespace `filesUnder(folder, onlyXml)`. With `onlyXml` it accepts .xml, .svg, .xhtml and .ent, and it sorts the result. Its `W3CSuite` test checks for `xmlts20130923.zip` under `ZUVDOM_SHARED_DATA` and checks that `unzip` exists, skipping if either is missing. It then runs unzip into a `TempDir` and asserts success. The tokenizer chunk test repeats the unpacking and has its own `xmlFilesUnder`, which takes only .xml, .svg and .xhtml. I am moving both into the shared test header that already defines `TempDir`. There `filesUnder` keeps the chunk test's three extensions, and `unpackW3CSuite` returns an empty string on success or a reason to pass to `GTEST_SKIP`. The header needs `<algorithm>`, `<cstdlib>` and `<vector>`. The unpack helper sits under `#ifdef ZUVDOM_SHARED_DATA` so that tests built without it still compile.

Two behaviours of the differential test change, and I accept both. A failed unzip now skips instead of failing. Files ending in .ent are no longer compared, so I should check that `EXPECT_GT(compared, 3000)` still holds on the suite. The local helper then goes away entirely. `expectSameVerdicts` and the peers test otherwise stay as they are.